Group membership checks can say a member is absent when the group lists it, because a member's DN may be written differently than the DN the caller passed. Membership and removal should rely on one shared idea of when two DNs match.

Right now `OrvGroup::isSGMember` reads the group's "member" attribute in blocks through `ReadMemberRange` and tests each value with `value.icompare(memberDn)`. That treats letter case as the only allowed difference between the stored value and the caller's DN. `OrvMan::isSGMember` also tests each value with `icompare`, and uses its own upper-casing helper to key the groups it queues. So neither check matches DN forms that differ in anything beyond case. I want one normalized key, `DnKey`, used everywhere DNs are compared. Patching `icompare` locally, or copying the upper-casing helper, would just add another slightly different rule.

I compute the member's key once, before the range loop, and compare `DnKey(value)` against it for every value in every block. This matters more now because `removeSGMember` uses `IsDirectOrPrimaryMember` on an unwilling reply to decide whether the member is really gone. A false "not a member" there would hide a failed removal. Tests should cover:
- a member whose listed DN differs from the passed DN only in form, found in a later block;
- a non-member that is never matched;
- an unwilling removal of a member that is still listed, which is reported as an error.